The feedback-history dialog redraws itself on every `changed` signal from its controller, and each signal triggers a full `render()`. Bursts of state changes cause repeated redundant renders. It should follow the controller's state like the other screens now do, coalescing updates while still rendering immediately on construction.

Today MyFeedbackDialog connects MyFeedbackController::changed straight to render() and then calls render() once by hand. Every emission repaints the whole state stack, even when several changes arrive back to back, as they probably do while a page loads. The other views (login, feedback form, update overlays, automation tasks) are moving to a shared render queue that watches a controller's state provider. I'll do the same here so this dialog behaves consistently and doesn't keep its own signal-wired path.

I create the queue with a lambda calling render(), have it watch m_controller->stateProvider(), and call now() so the first paint still happens synchronously before loadPage(1, true) starts. The header needs a forward declaration and an m_render member. The scrollbar's rangeChanged hookup to followScroll stays as it is. A test should check that the initial state is rendered at construction, and that a burst of state updates leads to a single render.